Searching stations by name buries the obvious hit. Today a query like "key west" lists every station whose name contains both words, with reference stations first and then alphabetical order. So a name like "Lignumvitae Key, west side" can come ahead of the actual Key West stations. Stations whose name contains the query as one phrase should come first, so the expected station is at the top of the list.

Right now findStations collects every station index whose name matches all the query words. It then stable-sorts them with reference stations before subsidiary ones and by name within each group. Nothing in that ordering knows whether the words sit together in the name. A reference station that only scatters "key" and "west" apart therefore beats a subsidiary one named "Key West …". I'll rebuild the phrase by joining the already-split query words with single spaces. Extra whitespace in the query then doesn't matter. I'll look for that phrase in the folded name, just as the word match does. The rank combines two keys: not containing the phrase adds 2, and not being a reference station adds 1. Phrase matches come first, then reference, then name. This is a tiebreak ahead of the existing keys, not a new filter, and the limit is still applied after sorting.

The test should ask for "key west" with a generous limit. It should check that no phrase-containing station appears after the first non-phrase one, and that at least one non-phrase station follows. Its lowercase check should agree with folded here.